The event channel's reader thread reads an events file as fast as it can and posts every line to the main run loop. A "waitFor" early in the input holds back the events after it, but the reading goes on, so every following line piles up in memory. A long or endless input behind a wait grows memory without limit. The reader should stay only a bounded amount ahead of the handled events. Stopping the app must still work while the reader is held back. Opening a FIFO that has no writer yet must neither block start-up nor keep the app from stopping.

Today readLoop splits the input into lines, parses each one and posts the events to the main run loop without pausing. The main thread handles them in order, and a pending "waitFor" holds back the ones after it. Nothing sends back-pressure to the reader, so it can hold a whole file's worth of parsed events in posted closures while the main thread waits. The limit of kMaxLineBytes per line only caps a single line. It does not cap how many lines are queued.

I want a read-ahead budget shared between the two threads, guarded by a mutex and a condition variable. Before posting, the reader calls takeRoom with the line's bytes plus its newline. takeRoom waits until fewer than kReadAheadLines events are outstanding and their bytes plus this line fit within kReadAheadBytes, and then counts the line. When the main thread takes an event from the reader, giveRoom gives the room back and notifies. I carry the counted size on the Event as readAheadBytes, so the main thread returns exactly what was taken. Events queued by other means carry 0 and have line 0. Bounding both lines and bytes covers both shapes of input: many tiny lines and few big ones.

One edge case matters. A single line can be larger than the byte room left. If the reader waited for it, it could wait forever once the budget could never hold that line. So takeRoom also grants room when nothing at all is outstanding (ahead_.lines == 0). The line is then read even though it exceeds the remaining room. A second edge case is stop(). The reader may now sleep on the condition variable, not in poll, so writing to the wake pipe is not enough. stop() sets stopping_ under the mutex and notifies all waiters before it writes the wake byte. takeRoom then returns false and the loop ends. startReading clears stopping_ again so the channel can be started a second time.

Opening also needs care. A blocking open of a FIFO with no writer hangs the caller. In the app that could happen before the stop signals are honoured. I open sources O_NONBLOCK and rely on the reader polling before every read. The open happens once: opening the path to check it and then opening it again could lose what a writer sent in between. So I split out a static openSource and a startReading overload taking a descriptor and whether the reader owns it. The app can then open the source once, during its command-line checks, and pass the descriptor on. That overload must close an owned descriptor on every failure path, including when a reader is already running. I also expose a readAhead() snapshot so tests, and anything else, can see how far ahead the reader is.

Elsewhere, the app probably needs its start-up reordered so the signal watcher runs before anything is opened. Its header comment should describe the single open. The post lambda in readLoop changes from capturing only the weak pointer to also taking the line's bytes, so that it can wait for room. It must stop the loop when takeRoom refuses.

The test should feed a long input behind a "waitFor" with a long timeout. It should check that the read-ahead settles at exactly the bound for two cases. The first is many short lines, where the bound is the line count and their bytes. The second is lines of 256 KiB, where the bound is however many fit in the byte budget. The test should check that the reader's file offset stops advancing while the main loop runs on, and that resident memory stays flat. It should also check that once the wait ends, every line goes through in order: a final "waitFor" that fails at once should name the last line. A separate check that stop() returns while the read-ahead is full would be worth adding.